When the trial fill (DatabaseFill) hits a sample file whose theme runs out of free question IDs partway through, the file is refused, but the questions it already stored probably stay in the database with no theme to belong to. A refused sample file should leave nothing of itself behind. Its theme and any of its questions should be gone, and no stray question should hold the last free ID. The fill should still go on with the next file, keep that one, and report how many were imported. Otherwise the database slowly collects orphan questions and uses up IDs.

DatabaseFill walks the sample files in the trial folder and imports each one. A file is refused when createID finds no free question ID for the theme's letters, and the user then sees "There is no free question ID left for the letters LM." The failure comes in the middle of the file, though. Questions stored before it probably stay written, because the fill as a whole either commits at the end or keeps each write as it happens. Either way the refused theme is dropped but its earlier questions are not, so rows in the questions table point at a tid that is missing from the themes table.

The clean fix is to give each sample file its own step inside the fill. Transaction can now nest: an inner Transaction becomes a step of the outer one, and rolling the step back undoes only its own writes while the outer transaction carries on. So I wrap each file's import in an inner Transaction and roll it back when the file is refused. I could instead delete the file's questions by tid after a refusal, but that repeats the bookkeeping by hand and misses anything else the import touches. A step undoes exactly what the file wrote. Leaving one outer transaction for the whole fill and aborting it on the first refusal would also be wrong, because it would throw away the files that are fine.

The sharp edge case is the last free ID being taken. I fill every LM question ID except LM999Z under an existing theme LM10A. Then a Lime file with two questions under LM20B grabs LM999Z for its first question and fails on the second. After the rollback LM999Z must be free again. The file after it, Other, has to import normally, and LM10A must keep its rows. The fill must also end with transactionDepth at zero, so a refused step cannot leave a level open.

Some things change along with this. The shared dbrs rows and the seamCalls recording are going away from Tavix. The tests that guarded dbrs around createID or the export walk lose those checks. The options tests read started() in place of seamCalls, and the import test that used to clear seamCalls no longer does. The nested behaviour itself gets its own data-driven test covering all four commit/rollback combinations.

The new test should pin down five things: the two messages in order, with one trial quiz reported; the themes left as LM10A/Lemons/0 and OT10A/Other/1; zero questions under LM20B; zero questions whose qtid is missing from the themes table, with no row for LM999Z; and a stored theme count of 2 with transaction depth zero.